The uninstaller always exits with 0. The first stage starts a relocated copy and quits at once, so a deployment script that runs a silent uninstall cannot wait for it to finish or learn whether it worked, was cancelled, was refused or found another instance running. We want an opt-in "/WAIT" switch. With it, the launched process stays until the real uninstall ends and exits with a code that reflects the outcome. Without it, behaviour and the exit code of 0 stay as they are. Each run should also leave a short record of what happened beside the log.

Today `RunUninstaller` returns 0 on every path. `RunFirstStage` calls `Relocate`, which starts the copy through `RunProgram` with waiting off, and the process handle is dropped inside that call. `RunSecondStage` is void and has many early returns: missing install dir, a folder that is gone, a refused folder, a failed pre-init check, a failed config load, and the "/K" restore. So the outcome is lost twice: first in the copy, which never reports one, and then in the first stage, which has no handle to ask.

Relocation already hands the original command line on to the copy, so the switch probably reaches both stages. I'll read it once in `RunUninstaller` and in `RunFirstStage`. Then I'll mask every code with ERROR_SUCCESS unless the switch is present, which keeps existing callers unaffected.

For the first stage I need the copy's process handle. Rather than give `RunProgram` another mode, I'll split out a `StartProgram` that fills a `CUniqueHandle`, keep `RunProgram` as a thin waiter on top of it, and give `Relocate` an optional out-parameter for the handle. Before waiting, the first stage must release `CInstanceMutex::Global()`. The copy calls `CheckSingleInstance` with `kHandOverWaitMs` because it expects its parent to be exiting. A parent that now stays alive would otherwise push the copy into the already-running path. If the copy started but no handle came back, I'll return success, as the old behaviour implied. If `GetExitCodeProcess` fails, I'll return ERROR_INSTALL_FAILURE.

`RunSecondStage` will return an outcome instead of nothing. Damage and refusal return Failed, "/K" returns Restored, and a normal run goes through a helper. That helper reports Cancelled when the procedure never ran and Failed when the uninstaller refused the folder; the uninstaller needs to expose that through `FolderRefused`. Otherwise it takes the record's own procedure outcome. `FinishSecondStage` writes the record next to the log file, with the module's file version when `GetModuleFileNameW` returns a length that is nonzero and below MAX_PATH. It skips the write when there is no log path, and returns the mapped exit code. A failed caller check in the second stage still writes a Failed record. In the first stage it yields ERROR_INSTALL_FAILURE. Already-running maps through `ExitCodeOf` in both stages.

There is a side effect to handle. A waiting first stage keeps its own program in use, so that file cannot be deleted while the copy runs. The copy checks its parent's path, and if the name is "Uninstall.exe" or "Vadiduri.exe" (compared case-insensitively, empty path rejected), it records that program as its own so the leftover is explained rather than looking like a failure. Elsewhere, the record needs notes from several places: plug-in calls and skips (including unsigned ones), stopped processes, files kept or removed by the cleanup, paths refused as outside the install folder, and the procedure's folder, version and whether data was kept. Each of those sites must include the new header.

Tests should check the following:
- Without "/WAIT", every path still exits 0.
- With it, the first stage returns exactly the copy's exit code.
- A cancelled wizard, a refused folder and a restore each map to distinct outcomes.
- The copy is not blocked by the guard while its parent waits.
- `IsUninstallerName` rejects other names and empty paths.
- No record is written when the log path is empty.